The engine module has no entry point for tokenizing one string. Callers have to wrap a single text in a batch and unwrap a list of lists. The common one-text case needs a direct call that returns a flat list of token ids, and the module must expose it.

The module builds its Python surface from the kFunctions table of PyMethodDef pointers. Today that table covers the chunking, stored-state, model-column, token-byte-string and array tokenizing entries. The batch tokenize path now lives in token_id_lists. For one str, token_id_list reads the text through read_utf8: an ASCII str is used in place, and anything else is copied. It then encodes under with_lock_when_small and returns a flat id list. What remains is the method definition in its own tokenize_function header. This file only has to include that header and append tokenize_function to the table; add_functions probably registers every entry in it. I keep this as a separate function rather than special-casing a lone str inside the batch tokenize, so the batch function's argument handling stays unchanged.

A test should check several things. The module exposes the new function. It returns the same ids as the batch call's single sequence for ASCII, non-ASCII and empty text. A non-str argument raises, and a str holding a lone surrogate raises the error PyUnicode_AsUTF8AndSize would raise.